Dumping a file has two problems. If another program shortens the input while the dump runs, the dump stops at the short read and reports success. The user gets a partial dump with no sign that anything is missing. Also, the address column has a fixed width. For large files the row labels grow wider, so the byte columns no longer line up under the header. The dump should keep every whole line it wrote, say once that the source got shorter, and count as failed. Byte fields and the header should line up for any file size.

In writeFileDump and writeMismatchDump, the loop runs while ok holds and done is below the expected length: size for a single file, common for two files. It leaves early when a read returns less than it asked for. After the loop, lines.flush() and ok together decide the result. A read that comes up short because the file was truncated under us therefore ends with ok still true, and the caller believes the whole file was dumped. The lines written up to that point are correct. What is missing is the failure and a word to the user.

The fix belongs right after the flush. There, done compared with the expected end tells us whether the input ran out early. I will put that check in one small helper. It calls out.stop with the message "Файл-источник стал короче: в дамп записана только часть файла." and returns true, and both writers use it. I only run it when ok is still true. A failed write or flush has already told the user through the sink, and the dump should produce one message, not two. I prefer this to checking inside the loop because the loop already stops at the short read, and flushing first keeps the whole lines of data that did arrive.

The second problem is the address column. Today columnHeader pads "Адрес." to a fixed width, and cellRow puts five spaces after the label, while RowLabel is built with only an address. Once AddressText::rowLabel of the last row gets longer than that fixed field, the byte fields shift to the right of the header. DumpFormat will gain a function that takes the end of the data and returns the column. The column is the wider of kFieldColumn and the label of the last row plus one. The last row is found by rounding end minus one down to kRowBytes, clamped at zero so an empty file still gets a valid width. Small files keep today's layout, because the result never drops below kFieldColumn.

Every place that writes the header has to use the same column as the rows. writeDumpHeader takes the column and passes it through to header and columnHeader. RowLabel gets it in its constructor, and cellRow keeps at least one space after the label. For the command-line entry, writeDumpOfFiles computes the end before writing the header. That is the smaller of the two sizes for a mismatch dump and a.Size() otherwise, which matches what each writer feeds to its own RowLabel. The window side needs the same helper for block, file and mismatch dumps. A block dump ends at screenStart plus GridGeometry::kCells.

While I am in writeDumpOfFiles, I will also pass FileErrors::Access::Read to reportFileFailure, so the failure is worded as reading an input. DumpFile::open gains an argument in step with this, and the command-line output passes true for it. I still need to check exactly what that argument controls before I rely on it.

For tests, the main case replaces the sink's write. On the first write it truncates both inputs to 1536 KiB, then runs a 3 MiB input through both the whole-file and the mismatch writer. Each run must return false and show exactly one message, the shortened-source text. The output must equal the expected lines for the first 1536 KiB, with zeros as the second file in mismatch mode. Width tests should check that a large end produces a wider column, and that small files keep the old alignment.